Once a daily report finishes printing, the rest of the application is only told through a human-readable status line. Other parts, such as anything that records which printer produced the report, cannot react reliably to a completed print. A dedicated notification is wanted that fires once per successful print and says which outlet and printer were used. A failed or partial print must not fire it.

`PrintNumber` has two routes today. The line-printer route returns early after a successful `LinePrinter` print and emits `statusChanged`. The networked route builds a job of text pieces, and its `progress` callback captures `where` and also reports through `statusChanged`. In both routes completion exists only as translated text, so other code would have to parse a message to learn that printing finished. I'll add a `printed(int, QString)` signal. It also has to be declared in the header, which I still need to check, and connected wherever listeners need it.

For the networked route I'll compute `printerAddress(outlet)` before building the lambda and capture it, rather than work it out inside the callback. The signal should fire only when `ended` and `sent == total && acknowledged > 0`, so an aborted or unacknowledged job stays silent even though a status line is still emitted. The line-printer route has no such address, so it passes 0. Tests should check exactly one emission on full acknowledged completion, none on a partial send or zero acknowledgements, and the 0 address for the line printer.